When a settings path points to a folder, loading it fails with the same "cannot read settings" message a missing file gives. Users then hunt for a file that is really there. A folder should give its own error that says the path is a folder, not a file.

Right now tSettings::Load picks the source path and asks fileExists. The existing test only checks that loading a directory throws EFOpenError. It does not check the message, so a folder probably goes down the same path as a missing file and comes out as message 1004 with that path. That misleads the user, because the thing at the path does exist. I want to check for a folder first, before the existence test. I'll use std::filesystem::is_directory with an error_code so a bad path cannot throw something else. I also skip the check when the source is empty, so the empty-name case still reports 1004.

A new text constant, DK_SETTINGS_FOLDER, needs to be added to the text resources and formatted with the path. The test should stop using a bare EXPECT_THROW. It should call Load with dir_.path(), fail if nothing throws, and match the exact Russian message, including the "\r\n" before the reason and the quoted path. The earlier 1004 assertion for the empty name should stay as it is.